The file-commands header drags in the data-entry form's header just to declare the input-window host adapter. Anything including it also picks up the entry layer. The header should stay lean and depend only on the shared core state and ports, keeping layering clean.

Right now the FileCommands header includes entry/input_form.h only because FileCommandsInputHost, which implements InputWindowHost, is declared here. Every user of FileCommands, probably including the batch path, therefore depends on the input form. Meanwhile app_state.h and ports.h are moving out of shell into core, along with error_paths.h. I'll move the adapter into its own header, so that only the Qt side, which actually builds an input window, includes it. I'll also point the includes at core/app_state.h and core/ports.h. Forward-declaring InputWindowHost would drop the include but would still leave an entry-layer type in this header, so a separate header is cleaner.

The adapter's method definitions (markChanged, saveFile, saveAs, shortFilename, reportError, reportFatal) have to move to match the new header. Every file that uses the adapter then needs the new include. The Qt application file already gets it. Others still need a look. FileCommands itself stays as it is. Mostly the build checks this. A compile-only test that includes the file-commands header without the entry headers would pin the dependency down.